When the program writes to a table on a PostgreSQL server inside a booking transaction, and another client holds a lock on that table, the insert, update, delete, field increment or table lock fails at once. The user sees only the server's raw error. The failed statement also spoils the rest of the transaction. Instead, these writes should wait for the lock to be released, up to the configured master table lock wait. If the lock is still held after that, the message should name the table and, where the server reports it, who holds the lock and since when.

Every write path in SqlTable runs its statement once and turns any failure into an SqlError carrying q.lastError().text(). That covers the INSERT and the UPDATE in Post, the DELETE in Delete, and both statements in AddToField: the one read back with q.next() and the one checked through numRowsAffected. It also covers the LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE that HighestKey issues on QPSQL when lockWriters is set. None of these paths tells a lock conflict apart from any other error. When another client holds the table, the statement fails, probably with a lock timeout on the server side. On PostgreSQL, a failed statement inside a transaction leaves that transaction unusable, so even a caller that wanted to retry could not.

The shared-database code now has a helper for this: ExecWaitingForLocks(db, query, table, exec). When no master-data transaction is open or the driver is not QPSQL, it runs exec once and returns the error text or an empty string, so behaviour outside a server transaction stays as it is. Inside one, it sets a savepoint before each attempt. On failure it rolls back to the savepoint, which keeps the transaction alive. It retries only when the native code is 55P03, and it stops once MasterTableLockWait() has passed. At that point it reports the holder it looked up in pg_locks and pg_stat_activity. Any other error comes back with its own text. I will route each of the six executions through this helper and keep throwing SqlError with whatever text it returns.

I pass the execution as a lambda rather than moving the helper onto prepared queries alone, because the call shapes differ. Post, Delete and AddToField call q.exec() on an already-prepared and bound query. HighestKey calls q.exec(sql) with the LOCK statement text. The helper still needs the QSqlQuery itself so it can read lastError() and the native code. Because the lambda captures q by reference, binds set before the call persist across retries, and I do not have to rebind anything.

Some parts stay as they are. Failures of prepare() throw directly with lastError(), since a prepare does not wait for table locks. The SELECT MAX in HighestKey stays a plain exec. It only reads, and the LOCK taken just before it is the statement that may wait. The checks after execution also stay: numRowsAffected() == 0 still means the record was changed or deleted by another user, and AddToField still fails if q.next() finds no row.

One point needs a look. In the read-back path of AddToField, the helper releases the savepoint through a separate query before q.next() is called. With the PostgreSQL driver the result is probably already fetched at that point, so q.next() should still see the row, but I want to confirm this. Non-lock errors also now come back after a rollback to the savepoint, not with the transaction aborted. That is a slight change: the caller's transaction remains usable after, for example, a constraint violation.

Tests against a server should cover three cases. First, a second connection holds a conflicting lock on a table during a booking and releases it within the wait: the post or delete then succeeds. Second, the lock is held past the wait: the SqlError names the table and the holding user, and the transaction can still be rolled back cleanly. Third, an ordinary error, such as a duplicate key, passes through with its own text and does not retry. A run outside any transaction, or on a non-PostgreSQL driver, should behave exactly as before.